Drawing label samples with a diagonal posterior is slow when the used feature coordinates are scattered. The weight draw groups used coordinates into runs that sit close together, and each run gets its own call to the normal generator. A run that covers only a few numbers still costs a whole register's worth of generation, and for sparse, scattered features that overhead dominates. The samples should be produced faster in that case, and they must stay exactly the same numbers, bit for bit, as today, so that seeded results do not change.

Today diagonal_sample_labels walks run_starts for each (sample, class) item. For every run it resizes eps to span the run's coordinates from used[a0] to used[a1 - 1], calls standard_normal at base plus the first coordinate, and writes W(item, a) as mean plus sqrt(var) times the matching eps entry. The generator makes numbers many pairs at a time, so a run that is a lone coordinate, or a few coordinates close together, pays for a full batch of generation and a separate call. When used coordinates are scattered, nearly every run is like that, and the per-item cost grows with the number of runs rather than with the numbers actually needed.

My plan is to keep long runs as they are and gather the short ones. A run whose span is at most run_gap goes into a per-item list: I record its stream position, base plus used[a], and its place a. After the loop over runs I make one call to standard_normal_at for all gathered positions, and it makes one pair per number. The random file now has random_blocks_at, which takes arbitrary lane indices, so scattered positions can fill a register's lanes together. I reuse run_gap as the threshold because it already marks the size the generator makes in one go. I factor the mean and sqrt(var) step into a small weight lambda so both paths write W the same way. The positions and places vectors live per piece and are cleared per item to avoid reallocating.

Correctness depends entirely on standard_normal_at returning the same values as standard_normal at those positions. Each number depends only on its pair's block, not on the lane it was made in, so this should hold. It is worth stating in run_gap's comment. Edge cases: an item with no short runs ends up calling standard_normal_at with count zero, and I need to check that this is accepted, since standard_normal returns early on zero. A run of exactly run_gap span goes to the short path, and one just above it goes to the long path. Positions may repeat or come in any order.

Tests should check that standard_normal_at matches the long stretch exactly for unordered, duplicated and odd or even positions, in double and in float, and that short standard_normal stretches at awkward offsets match the long stretch too. On the sampler side, seeded label samples should be unchanged.